When a save or other action waits for the engine while the user is still holding the mouse button mid-stroke, the stroke's work is not waited for. Its commands get submitted later and miss the wait, so a save can write a cut-out that lacks the stroke. The stroke should end when the wait begins, and what it submits should be waited for with the rest.

Right now `waitForEngine` picks the commands it waits for, the current one and the queued ones that `alsoFor` accepts, before it opens its dialog. The dialog then takes the input. A stroke held in the zoom widget ends only when its release arrives, which is after the pick, so whatever that release submits is not awaited. The header comment even promises that commands submitted meanwhile are not waited for.

I'll add a signal on the model, emitted just before the pick that counts, so input in progress can end first. The zoom widget ends its held press as a release would. The pick then runs again, and if nothing is pending the wait completes at once without a dialog. A signal is better than having the model reach into the widget, which it shouldn't know about. The real release that follows has to be swallowed so the stroke doesn't end twice. I'll update the comment on `waitForEngine` to say that commands submitted by input ended as the wait begins are included.